The shell-execution tests are split into three small fixtures: the exit status, the standard output, and the check that a failed shell is not signalled after it has been reaped. Each one pays for its own fixture setup, and one command is asserted twice. The same behaviour should be covered by one test, with nothing left out and no check repeated.

Today there are three `TEST_F` cases on `UtilityTest`. The first checks `Utility::ShellExecution` for nullopt (-1), `exit 3`, `true`, a missing command (127) and `kill -9 $$`. The second checks what `GetShellExecutionResult` returns, including the partial output of `echo partial; exit 4`. The third sets up a `fixtures::ScopedSystemCallTrace`, runs that same failing command again, asserts the same output, and then inspects the `waitpid` calls. The output check for the failing command is therefore made twice, and the fixture is built three times for what is really one behaviour. I am folding all three into one test with a single comment that names every guarantee. I prefer this to a parameterised test, because the cases do not share a shape: some check a status, some an output, one a trace. The other suites are being merged in the same way.

In the merged test I drop the untraced `echo partial; exit 4` check. The traced call still asserts "partial\n", so no coverage is lost. Order matters here. The trace has to be constructed after all the earlier shell calls, so that it probably only records the `waitpid` calls of the traced one. I need to confirm that `ScopedSystemCallTrace` starts recording at construction. Otherwise the wait counts would pick up the earlier commands. Every other assertion should stay the same, including the invalid UTF-8 output being `nullopt` and output sent to stderr being empty.